When a user picks "Disable AI Traffic Detection" while an AI aircraft's jetway is still docking, the toggle waits for the running jetway jobs to end. Another client's reset of the module ends those jobs, and the toggle then takes effect right away. "Reload All!" should behave the same way: it ends the running jobs, and the waiting toggle should take effect at once. It should not linger until some later report. Otherwise detection stays on after the user asked to turn it off, and the menu keeps offering the wrong choice. The test should pin this down for both paths.

Right now the test AToggleWaitingForTheJobsTakesEffectWhenAResetEndsThem covers only one path. It reaches the reset at ResetAt::Docking and chooses "Disable AI Traffic Detection". It checks that detection is still enabled while the job runs, then sends VELK.JetwayAction.ResetAll as another client. After 500 ms of running with the module, it expects no job left, detection disabled, and the "Enable AI Traffic Detection" menu item present. "Reload All!" also ends every running job, but nothing checks that a pending toggle is applied when it does. That code path probably needs a look so it settles the deferred toggle the same way the external reset does.

I want the same sequence run twice rather than a near-copy of the test, so I loop over a reloadAll flag and use SCOPED_TRACE to label each pass. The first pass keeps the existing setup through ReachTheReset. The second pass starts from the state the first pass leaves behind: detection off and no jobs. So I re-enable detection from the menu, run the module for 8000 ms so the aircraft's jetways dock again, and assert that jetwayHandler is not empty, so a job really is running before the toggle. If that assertion were missing, the second pass could pass trivially with no job to wait for.

The ending step branches. On one pass it chooses "Reload All!" from the add-on menu; on the other it sends the other client's ResetAll. I replace ExpectNoJobLeft with a direct check that jetwayHandler is empty. That helper's checks may be tied to the reset fixture's setup, and it is unclear whether they still hold after a reload, so the plain emptiness check is the one that fits both paths.

Both passes must show three things: the toggle does not apply while a job runs, it applies within the short run after the jobs end, and the menu then offers "Enable AI Traffic Detection". ASSERT_FALSE(HasFailure()) follows the setup of each pass, so a failed setup stops the test instead of cascading.